Dropping a local file onto the queue while a remote folder is being browsed queues an upload to the right remote place, but the item's local file is wrong. It is derived from the remote target, so the upload reads a path in the download folder and not the file that was dropped. The upload has to read the dropped file itself, wherever the download folder is set. Separately, when a server sends more bytes than it announced, the row's progress bar is fed a value above 100. Progress should stay within 0 to 100.

In `CFtpTreeView::addUrl`, when a remote item is being browsed (`m_remote->itemId()` is non-zero) and the text parses as a `core::SchemeLocal` URL, the code builds a remote `target` from the browsed folder plus the dropped file's name. It then overwrites `urlText` with that target. Only after that branch does it compute `localPath` with `engine::buildLocalPath(m_scheduler.localPathOptions(), urlText)`. So for an upload, the local path comes from the remote URL. It ends up somewhere under the download folder with the remote name, and the file the user dropped is not referenced at all. The upload then reads whatever is, or is not, at that location. That is the core bug.

The fix is about ordering. I need the local path built from the original local URL before `urlText` is replaced. I'll declare `localPath` up front. Inside the local-drop branch I'll assign it from the still-local `urlText` just before the swap to `target`. In the ordinary branch I'll compute it exactly as before. I considered keeping one computation after the branch and saving the original URL in a second variable, but assigning in each branch keeps it obvious which URL each path comes from. It also leaves the non-upload path unchanged. A short comment at the assignment explains why the upload uses the dropped file.

While I'm in that branch I'll also change how the file name is appended. Right now it concatenates `parsed.path + parsed.fileName` and takes the last `/` section. That works only if the path carries its own trailing separator. Otherwise two segments probably get glued together. Appending `parsed.fileName` directly says what is meant and doesn't depend on that. The trailing-slash trimming of `target` stays as it is, so an empty file name still produces a clean folder URL. I should check how the parser splits path and file name for a dropped directory, to confirm nothing regresses there.

The second issue is in `updateRow`. It calls `list->setProgress(row, percent)` whenever `total / 100 != 0`, and `percent` comes straight from the done/total ratio. If a server sends more than it announced, done exceeds total and the value goes past 100. I'll pass `std::clamp(percent, 0, 100)` instead, which needs `<algorithm>`. I'll clamp at the display call rather than in the percent calculation, because the bytes column text built by `bytesText(done, total, percent)` should keep showing the real numbers. The lower bound costs nothing and covers any odd negative value.

The rest of this file, and several others, are getting the project's current formatting: constructor parameters on one continuation line, the status-tip lambda body broken out, `=` placed at the line end, brace-list continuation indented, and standard headers grouped before Qt headers. These are layout only and shouldn't change behaviour. Because the change mixes them with the fix, the reviewer has to separate the two by eye.

For tests, I want one that browses a remote folder, calls `addUrl` with a local file URL, and checks the queued item. Its URL should be the remote target ending in the file name, and its local path should equal `buildLocalPath` applied to the original local URL, not to the target. A plain remote URL added with nothing browsed should keep the same local path as today. For progress, I'll feed a row where done exceeds a total of at least 100 and check that the list reports 100 and does not overflow.